The Zip component exposes too much of its inside as public, writable members. Outside code can reach the volume handler and the unzip library directly, assign the owner window, and write to result fields such as the last message, last error code, extracted count and the in-operation flag. The error exception's message id and show-to-user flag are writable fields too. Any caller can therefore put the component into states its own code never produces. Results should be readable but not writable from outside, and internal parts should be hidden. The unit tests must keep reaching those internals in one deliberate, clearly marked way.

At present the volume tests drive everything through `zip.Volume()`, a public accessor on `TZipComponent` that returns the live `TZipVolume`. SetUp points it at the staged floppy root, and every test then probes, prompts, matches and opens volumes through that same call. The `RaisedId` helper catches `EZipComponent` and reads `e.ShowToUser` and `e.MessageId` as plain data members. The other suites do the same kind of thing. They read `LastMessage`, `LastErrorCode`, `ExtractedCount` and `InOperation` as fields. They assign `ExtractedCount` and `OwnerWindow` directly, and they inspect the library through a free `UnzipLibraryHandle()` and the component's `UnzipLibraryVersion()`.

That is the problem in a nutshell. The component's state is public and mutable, so nothing stops a caller from writing a result field or changing the volume handler in the middle of an operation. I want the results the component reports to become read-only accessors: `LastMessage()`, `LastErrorCode()`, `ExtractedCount()` and `InOperation()`, plus `ShowToUser()` and `MessageId()` on the exception. The parts that are purely internal, namely the volume handler, the library wrapper and the owner window, should leave the public surface entirely.

The tests still need those internals. I could keep `Volume()` public and merely call it internal in a comment, but that leaves the hole open. I could friend each test fixture, but that spreads test names through the production header. I could also make the members protected and subclass the component in tests, but that changes how the fixtures construct it. A single test peer class, befriended once by `TZipComponent`, keeps the coupling in one place. Its static functions `Volume`, `Library`, `ExtractedCount` and `OwnerWindow` make every reach into internals easy to spot and easy to search for. The free `UnzipLibraryHandle()` helper probably goes away in favour of `Library(*zip).Handle()` and `.Version()`.

In this file I will not repeat `TZipComponentTestPeer::Volume(zip)` on every line. Instead I will add a fixture member, `TZipVolume& volume`, bound through the peer. That reference has to be declared after `zip`, because members are initialised in declaration order and binding it earlier would reach into an unconstructed component. SetUp then calls `volume.SetDriveRoot(root)`, and the tests use `volume.` directly. Calls that belong to the public component API, such as `zip.SetAddOptions` and `zip.SetUnattended`, stay on `zip`. This matters for `ProbeWithoutMediumOrFormat`, which checks that setting an erase add-option lets an unformatted disk probe as present. It also matters for the tests that switch to unattended mode before prompting.

Turning `MessageId` into a member function of `EZipComponent` needs care. Inside that class the name now refers to the accessor, so any use of the `MessageId::` constants within the exception's own code probably needs qualifying. That still needs a look. Code that constructs the exception with positional arguments, as the message tests do, should not be affected. The other suites need the mechanical switch to call syntax. The ones that wrote to `ExtractedCount` or `OwnerWindow` need to go through the peer, and they need the peer header included.

Behaviour must not change, so the existing assertions are the tests. The probe values must stay the same: the label, the serial, the space figures, and the -1 results after both free-space calls fail. The prompt texts and styles must also stay the same, along with the `UserCanceled`, `NoMemoryForMessageBox` and `NoUnattendedSpanning` ids and the `ShowToUser()` false on cancel. Numbered and split-set file renaming must keep working, as must handle open and close. All of these should pass unchanged through the new access paths. That the fields are no longer assignable is a compile-time property, and it shows in the fact that the tests now need the peer in order to write them.